Writing a cut's selector row costs two separate round trips to the database, one to delete the key's earlier row and one to insert the new one. On a high-latency link this adds needless delay every time a campus manager prints a daily or monthly cut. The write should reach the server in a single flight, with the same result as today, inside a transaction when none is already open.

Today escribirFila picks between TmpSelectoraCorte and TmpSelectoraCorteOtrosIngresos with an if/else. Each branch issues two c.exec calls, a DELETE by Idx and then an INSERT of Idx, plantelId, FechaInicio and FechaFinal, and each call is its own round trip. The two branches differ only in the table name, so I first choose the destination name and then send both statements through the connection's batch facility as one list. That removes the duplicated SQL and halves the trips. Other work in this series does the same with the report's own reads, using queryLongBatch. Wrapping the call in a transaction is not enough, because BEGIN/COMMIT still leaves one round trip per statement. Batching is what saves them.

The transaction handling stays as it is. If the caller has no transaction open, a local db::Transaction wraps the batch and commits afterwards. The DELETE must still run before the INSERT, so I need to confirm that batch keeps statement order and raises an error on failure as exec does. A test should check that writing the same key twice leaves exactly one row in each of the two tables, with the latest values. It should also check that the round-trip count for this write is lower than before.